The settings dialog and the mode switcher each build a mode's key name ("Mode 3") in their own way. The dialog has a helper with its own buffer size and its own copy of the mode range. The switcher formats the name inline into a buffer sized for a different key. Every part of the program should build this name the same way, from one shared definition, so the parts cannot drift apart.

Today the dialog code calls FormatModeKey(keyName, mode), which writes u"Mode %d" into a buffer of MODE_KEY_CAPACITY (20) units. The dialog header also repeats FIRST_MODE and LAST_MODE. The switcher in MakeModeActive calls wsprintfW with MODE_KEY_NAME_FORMAT into a TODAY_KEY_NAME_SIZE buffer, a size meant for another key. So the format and the size live in two places. I move the name builder into the store's mode key module, next to ModeKeyPath, taking a DWORD mode and a MODE_KEY_NAME_SIZE buffer of 20. The dialog header then includes store/mode_keys.h for the range and size instead of its own copies.

In this file, ResetEditedMode, ExportEditedMode and ImportEditedMode switch from FormatModeKey to ModeKeyName((DWORD)EditedMode, keyName). EditedMode is an int, so the cast is explicit. The mode number goes back to int before formatting, so the text does not change. The same swap has to happen in every other caller: page reload, list names, save, close and WinMain. After that, FormatModeKey and MODE_KEY_CAPACITY can go. A test should check that a few mode numbers, including 0, give "Mode n" exactly as before.